The File menu lists Page Setup and Print, but printing is not wired up in the main window. There is also no Print Preview for seeing full pages before printing. After the user clicks OK in Options, changed settings should take effect in the open window at once: the edit pane's font, word wrap, tab stops and read-only rule, and renaming in place in the tree. Restarting should not be needed.

The main frame holds the tree and edit panes and the item commands, and it registers frame-level commands such as Save and Expand All. It has no owner for print work, so Page Setup and Print have no frame-level handler. I'll add a separate print-commands object, owned by the frame like CItemCommands. It is built in RegisterCommands from the document, settings, ui context and both panes, then registers itself. I'm not putting print handlers straight into CMainFrame, because they need both panes and the settings, and the frame is big enough already. A PrintCommands accessor mirrors ItemCommands. Print Preview needs a new ID (57609), a command table entry, and a place in the File menu after Print.

On the settings side, the app will register the Options command and give it the frame. The frame needs one public ApplySettings. It asks the edit pane to reapply font, word wrap, tab stops and the read-only rule for folders, asks the tree pane to reapply renaming in place, and then reruns UpdateCommandStates, because Date and Time follows read-only. Printing reads the settings per job, so it needs nothing here. I'll check that both panes gain ApplySettings. A test should change word wrap or read-only through Options and confirm the panes and the Date and Time enable state update without reopening.